The window tests tick the clock by calling the windows' update slots directly (for example the scheduler's updateSchedule and the countdown's updateCount). That skips the timer entirely, so if the window's timer stopped being connected to its slot, every test would still pass. One suite even shortens the interval and briefly waits on the event loop, which is slower and less predictable. I want every suite to tick through the window's own timer, the same way the running program does, without real waiting. While at it, the countdown and scheduler tests should be tidied where they repeat themselves.

Today each test advances the fake clock and then calls the slot itself: tick in this file calls m_scheduler->updateSchedule(), and the countdown test calls m_countdown->updateCount() ten times. The program test does the same, and the main window test sets a timer's interval to 0 and calls QTest::qWait(0). So in the scheduler, countdown and program suites the link between "Timer1" and its slot is never exercised, and the rules about which slot a timer drives are left untested. The waiting version also depends on the event loop getting around to the timer.

The shared test helpers already have freezeTimer, which pushes "Timer1" out to a day so it never fires between steps. The natural partner is fireTimer(window, timer = "Timer1"), which finds the named QTimer child and emits its timeout signal through QMetaObject::invokeMethod. The emission runs on the test thread, so the connected slot probably runs right away, just as a direct call did, but now it goes through the real connection. I prefer this to making the slots testable some other way or spinning the event loop, because it is deterministic and it checks the wiring. I still need to confirm that invokeMethod accepts "timeout" on QTimer, since that signal carries a private tag argument. Every caller then switches to fireTimer: tick here becomes an inline clock advance plus fireTimer(m_scheduler), the countdown loop fires m_countdown's timer, the program suite fires in triggerSchedule and in its loops, and the main window suite's tick just forwards its timer name.

Since I am in this file anyway, I want to cut the duplication. reportsAFailingCommand repeats most of the setup of countsTenSecondsThenShutsDown, so I fold it into the end of that test. After the tenth tick and a successful finish, clicking "Command1" (立即关机) starts a second run. I finish that one with failure and expect "关机失败！" and one dialog. A further click starts a third run, so the start count becomes 3, not 2. Deleting the window and finishing afterwards must still bring a second message. The separate check that "Command1" works before any tick, with the bar still at 0 and the timer stopped, goes away with the merged test. I also move the "no start yet" check after the loop instead of inside every pass, and drop the start count of 1 at the end of the countdown, which the later start count of 3 already covers.

For dialog checks, comparing the prompt and title added together is clumsy. I compare against a fake dialog list that gives each message as "prompt|title". The refusal rows then read "请输入倒计时！|提示" and "请输入有效的时间！|提示", and the failure reads "关机命令执行失败！|关机". That helper on the fake dialogs probably needs adding or checking alongside this. Comparing the whole list also replaces the separate size checks. typeInto loses its comparison of the typed text, because the refusal test already checks Text3 keeps what was typed.

In namesEveryEntryApart, the comment moves above the function, and the small lambda is inlined at its one use. For combo boxes, I compare the combo's accessibleName property with its line edit's accessibleName property, before switching to the line edit. The distinct non-empty name check still reads through the accessible interface of whichever widget is read.

What the tests should pin down: ticking only through the timer's signal still produces the countdown messages for 9 down to 1, a single start at ten with the save signal emitted before it, failure reporting with a retry, and a late outcome still reported. In the program suite, a fresh countdown after cancel or close starts from zero, and ten ticks start exactly one command.